Sending a request file of record lines through VZPorta is slow: each line waits for its whole answer before the next line goes out, so a long file pays one full round trip per line. Lines should go out ahead of their answers, so large files finish much faster. The answer file must still hold every answer in request order, and a failed status must still be reported as today. If a line gets no answer or the link drops, the result code and the "02" trailer must stay as now. The documentation must say that later lines may already have been sent.

Today VZPorta reads the request file and branches. A label document, one whose first line begins with "<", goes over with SendRaw, then ExpectAnswer and CopyAnswer. Record lines go in a loop. Empty lines are skipped. Each line is sent with channel.Send(0, line, reconnect=true), and then CopyAnswer drains its answer before the next line is touched. CopyAnswer calls Receive until it gets kNoAnswer with no answer pending, the "Z" after the last line. It writes each line to the answer file with "\r\n" and sets failed_status through FailedStatus. That check looks for "F" in position 7, or status="F" for a label answer. More than kMaxAnswerLines lines gives kBadAnswer. This strict send-then-wait pattern is the cost I want to remove.

The obvious shortcut is to keep Send and Receive and simply send several lines before reading. That does not work. Receive's end-of-answer logic depends on the answer-pending state of a single request. Send with reconnect=true may open a new connection and send a line again. With several requests in flight, a resend could duplicate records. I also could not tell where one answer stops and the next begins, least of all when the peer passes a request over without a word. The channel is getting SendMarked, which follows each request with "PING". The peer answers in request order, so the "PONG" marks the end of that request's answer. It never reconnects and never resends. The answers come back through ReadFrame. So the pipelined loop belongs in its own unit, batch_exchange, as ExchangeRecordLines. CopyAnswer and FailedStatus move there too, so the label document path still calls vzporta::CopyAnswer and behaves as before. This file keeps only the branching, the file handling and the result reporting.

The edge cases need care. Empty lines should still be skipped, and I need to check that ExchangeRecordLines does so. A failed status on one line must not stop the batch, the same as now. A missing answer or a lost link must stop copying at that line and return its code. After such a stop, the "02" trailer and the code still go to the answer file through the existing code after channel.Close(), which does not change. Unlike today, the lines after the failing one may already have gone out. I am rewriting the header comment to say so honestly: their answers are not copied, and they may have been sent. The old sentence saying they were "not sent" would become false. The per-answer line limit should carry over into the new loop.

I still need to check the channel side: BuildRequest, SendMarked and ReadFrame. I also need to check how much the batch sends before it reads, so that neither side's buffers stall.

Tests should check several things. A multi-line file must produce answers in order in the answer file. A line whose answer carries "F" at position 7 must set the failed status while later lines still get answered. A line the peer answers with nothing must give an empty answer and move on. A dropped link mid-batch must stop copying there and write "02" and the code. Label documents must behave exactly as before. Empty lines must be skipped.